The program's user-facing texts (error messages, captions, confirmations) are written as literals or local constants scattered across many files. All of them should come from one shared catalog, so that wording stays consistent and can be reviewed or changed in a single place.

In this file, the archive path (`ArchiveRecords`) and the restore path (`RestoreFrom`) each show the save-failed text through a bare `kSaveFailed` when the move or the database restore fails. Afterwards they still reload history, and for a restore the player as well. That constant is probably shared with the other store sources, while their connect and load texts and the day-taken text each live as separate local constants, and the read-only warning as a literal. I am moving every text into one catalog. Each entry carries its caption, which is why the day-taken message no longer needs a separate caption argument. Entries that take a value go through a formatting helper.

Here only the references change, to qualified catalog names. The failure conditions and the reloads after them stay exactly as they are. Once every user has been switched, the old shared `kSaveFailed` definition still needs a look, so it can be removed and the build will catch any stragglers.

A test should check three things:
- a failed archive shows the catalog's save-failed text and still reloads history;
- a failed restore shows the same text and still reloads player and history;
- the terminal front end still counts these messages.